When the crash reporter is enabled and finds a report file with another hard link, a file that is also someone else's, it moves the file aside as "someone else's". That report is then lost to us. Each such file also costs a log line. What is wanted: our name keeps its content as a private file of our own. The other name keeps its file untouched, never tightened or written. All such files get one log line together.

Right now tightenEntries treats a regular file with st_nlink above one as not ours. It renames it aside with setAside and logs a line for that entry. The hardlink crasher case checks for the ".notours" name at enabling. This is too harsh for a report that only gained a second name: we lose what it held. I'd rather take our name back with a private copy, capped at BBCRASH_REPORT_SIZE_LIMIT, and leave the other name's file as it is. I won't chmod the linked file, because that would change the other owner's mode too. When the copy fails I still set the file aside, with a line that gives the copy error. Taken-back paths collect in a vector passed down the recursion, so the caller can log one summary line. The header comment on populateCrashReportDirectory needs to describe the new rule.

The crasher's hardlink case changes in two ways. Its log sink now covers "hardlink" too. Its check now wants neither name set aside, and the claimed pending report must have one link, mode 0600, and the bytes "notes\n". The test then pins these down: the outside file stays "644 notes\n", the log holds the summary phrase, and there is exactly one newline in the log. The crash must still write a fresh 0600 report rather than going through the link made again at the live name.